When an approach transition does not begin at the flight plan's last waypoint, inserting the arrival keeps only a no-link marker. The transition's own legs (for example LONER and LONE2) disappear from the plan. The transition's fixes should stay in the plan, set off by no-link markers, so the pilot still flies and sees the transition.

Today, inserting an approach transition that does not start at the plan's last waypoint drops every leg of the transition. The expected idents in the ApproachLinksToTransitionOrStarOrStandsAlone test are KDEP, ENRT, two NOLINK markers back to back, and then the approach fixes. LONER and LONE2 never reach the plan. Yet the approach is still compared with the transition's last fix, so the later linking logic already assumes the transition is present. The fix is to keep the transition's legs when the link to the plan fails, with a no-link marker in front of them, instead of discarding them. I'd rather do that than simply drop the second marker, because the gap between ENRT and LONER is real and should stay visible.

The second marker, between LONE2 and IAF1, stays, since the transition's last fix does not match the approach start. The test's expected list becomes KDEP, ENRT, NOLINK, LONER, LONE2, NOLINK, IAF1, FAF1, MAP1, 34R, EOA, KARR. The comment should say the legs are kept behind the marker. The STAR-without-transition case that follows should keep working unchanged. The insertion code itself still needs a look to confirm that the linked path is untouched.